Opening an mqtt:// link that carries publish=1 now makes Vindle ask before it publishes, unless that server is always allowed. That is right for links clicked in a browser, but it breaks scripts that launch Vindle on purpose to send a value. Scripts need a command-line option, --allow-publish URL, that opens the URL and publishes without asking. The leave should cover that one opening only.

VDLCommandLine reads the positional arguments into m_urls, and the app delegate turns that text into URLs. By the time the URLs are opened, nothing says whether the user passed any of them with explicit leave to publish. Everything is therefore treated as a link and asked about. I'll add an allow-publish option that takes a URL value. I would rather not add a separate list to VDLCommandLine and carry it through launch and the single-instance hand-over. Instead I'll wrap each such value with VDLURLOpener::allowingPublish and append it to m_urls. The mark then survives the existing hand-over path as plain text, and the delegate's urlsFromText strips it back out with allowedToPublish. The option can repeat, so I use parser.values.

The marked URLs come after the positional ones. The test has to expect that order: a plain URL, then the marked link. On the delegate side, a test should check that only the marked URL publishes without showing the link bar. A later plain opening of the same URL should show the bar again, because the leave does not persist. The urls() comment needs to say that some entries are marked.